Pulling large binary posts from a news server costs far more CPU than it should. Each received byte gets copied several times between the kernel and the decoder, and each response line becomes a fresh heap string. Decoded output is written to disk while replies are still being processed, so the file writes add to the time of every reply. I want the receive path to touch each byte as few times as possible. I also want file writing to happen while the connection is waiting on the server. Protocol behaviour, error reporting and overlong-line handling must stay as they are.

Today `MakeSocket` creates a `QTcpSocket`. On `readyRead`, `ReadAvailable` asks for `bytesAvailable` and reads that much into `m_buffer`. The socket has already copied those bytes once into its own read buffer, so this read is the second copy. `DeliverLines` then calls `TakeLine`, which assigns every line into a `std::string`: a third copy plus an allocation, before the owner's `OnResponseLine(std::string&)` even starts decoding.

To drop the socket's own buffer, I'll construct a plain `QAbstractSocket` of the TCP type, which keeps no read buffer, so `read` goes from the kernel straight into `m_buffer`. With no buffer behind it, `bytesAvailable` is no longer a useful size hint. So `ReadAvailable` loops instead. It reserves a fixed chunk of 256 KiB, reads into it and commits what arrived. It stops when a read returns zero, or returns less than the chunk while no overlong line is pending. While the buffer reports `Overlong`, the bytes go into a small stack array and are thrown away, because that line is refused anyway. On an unbuffered socket a failed read, including the server's close, shows up as a negative return. `ReadAvailable` therefore returns bool, and `OnSocketReadyRead` records `WinsockErrors::FromSocketError(m_pSocket->error())` in `m_nPendingError`, but only if no error is pending yet. Errors keep reaching the owner from the pump, never from inside a socket signal. The signal connections and `ReleaseSocket` switch to the `QAbstractSocket` type, and the header's member and forward declaration follow.

For the per-line copy I'd rather hand out `string_view`s into the receive buffer than reuse one string. A view is only safe if nothing rewrites or frees the storage while the owner holds it. That can happen in two ways: the owner triggers a read or a `Clear`, or it deletes the connection outright. So `CLineBuffer` moves to `shared_ptr` storage, and `Pin()` gives out a reference that `DeliverLines` holds for the whole loop. While the storage is pinned, `Reserve` copies the undelivered bytes to new storage instead of compacting in place, and `Clear` drops the storage instead of rewinding it. The "everything delivered, start at the front" reset moves from `TakeLine` into `Reserve`, and it too is skipped while pinned. `TakeLine` stays as a copying wrapper around `NextLine`. The debug trace needs `std::string(line)` because a view has no terminator.

`OnResponseLine` becomes `OnResponseLine(std::string_view)` across the owner interface, and the extraction run has to follow. Once `DeliverLines` has handed over every line and re-armed the timer, it calls a new owner hook, `OnIdle`. It does not call it on the early exits, where the budget ran out or the owner stopped. The extraction run can then hold back decoded bytes, now up to 1 MiB, and write them while the server works on the next reply. A write that fails during idle is reported as a failure at the next line. The other owners probably need a look for the new signature and the hook.

For tests, the line-buffer test should take two views under a pin and then append one short piece. With everything delivered, that is exactly the case where the front would otherwise be reused. It should then append a large line that forces growth, call `Clear`, append again, and check that the first two views are unchanged while a later `TakeLine` still works. The recording owner should note how many lines it had at each `OnIdle`, so connection tests can check that idle only comes once every received line has been delivered.